When the program stops or the serial port is reopened, the unfinished end of the line being received is lost, and a call split across that gap can go missing. The partial line should survive a restart and be joined to what follows when that makes a call.

Right now TJournal::Append writes only complete lines. The framer's unfinished tail lives only in memory, so it vanishes when the program ends. On reopen, the receive cycle flushes the tail as its own line through Idle. I want the tail stored with the journal. If it is written in a separate statement, a crash between that write and the line inserts could lose a line or keep a tail that was already consumed. So I am adding an optional tail pointer to Append and keeping it through KeepTail in the same transaction. That way the tail and the finished lines commit or roll back together.

A null pointer leaves the tail untouched, and an empty string drops it. A Tail reader returns whatever was last kept, or an empty string, so startup can hand it to the framer's Resume. The schema also needs the tail table. Tests should check three things: the tail is stored together with its lines, it stays unchanged when the transaction fails, and an empty tail clears it.